Source files across the project are laid out inconsistently: template headers, constructor initializer lists, trailing comment spacing and wrapped call arguments differ from file to file. The code should follow one formatting style throughout so diffs stay about behaviour, not whitespace.

In this header the flow class is declared with a space in `template <typename Dialog, typename Record>`, its constructor spreads a two-member initializer list and an empty body over several lines, and the comment after `m_dialog = nullptr;` is preceded by three spaces. Other files do the same things differently, and some already put short initializer lists on one line. The fix is to rerun the shared formatter settings over every file, not hand-edit this one. So here the template header loses its space, the constructor, which fits on one line, becomes a single line with `{}`, and the trailing comment gets one space.

Nothing about behaviour changes. `ClearRecordDelay`, the `runLater` call and the `m_shown` check keep their logic exactly. The other files change by the same rules: wrapped arguments, `{}` bodies, comment spacing. No new test is needed. The existing suite should build and pass unchanged, and a formatting check would keep the style from drifting again.